Several of the harkwire-app test files each carry their own copy of the same helpers. One launches the app under the tool environment with a whileRunning hook. One waits for a line to appear a given number of times in its standard error within a watchdog. One counts how often a string occurs. The copies have already drifted in form and must each be kept in step by hand. The tests should share one definition of each, and behave exactly as they do now.

Today the app-follow tests define a file-local WaitForText that counts occurrences in the error text and waits up to kWatchdog, which is 20000 ms. Their Run method builds a ProcessSpec by hand: HARKWIRE_APP_BINARY plus the args, ToolEnvironment(Kind()), a 60000 ms timeout and the sanitizer options. It then adapts the three-argument whileRunning into the two-argument one and calls RunProcess. The app-source tests have their own Contains, a static WaitForText and an identical Run. The shared-app tests have yet another copy of WaitForText. These are the same code written out in several places.

I'll move Contains, WaitForText and an app runner into the shared helper source and header, next to RunCapture. WaitForText keeps its default count of 1 and its 20-second wait, so nothing that waits on it changes. In the app-follow file I keep Run as a method, because it also writes the capture out when HARKWIRE_KEEP_CAPTURE is set. Only its launch body turns into a call to the shared RunApp. kWatchdog goes away there, since nothing else in that file uses it. In the app-source file Run goes away entirely and its call sites use RunApp directly. The shared helper calls Kind() just as the fixtures did, which probably resolves the same way from a free function. That still needs a look.

No new test is needed. The existing suites should pass unchanged, with the same timeouts and the same count semantics. I also have to check that no file still keeps a local WaitForText or Contains, which would clash with or shadow the shared one.